Writing a symbol over a file works for plain files, but several cases go wrong or cannot be expressed. A disk-full or file-too-large refusal can be reported as the wrong kind of failure. Saving to /dev/stdout or /dev/fd/N when the caller redirected with `>>` replaces the file instead of appending to it. A replaced file silently changes owner and group. Batch jobs that take output names from a list have no way to keep those names inside a chosen folder. The write contract should cover all of these and say clearly what each failure means.

Today ReplaceFile writes into a new, unnamed file and renames it over the target. The content is written through a stream on a dup of the descriptor. A false return from the write function becomes Content. Only a dup, fdopen, fflush, fsync or fclose failure becomes Write. A write function that ignores fwrite's result can therefore look successful after ENOSPC or EFBIG, and the failure is only caught later at flush. One that checks fwrite gets Content, but with whatever errno happened to be set. I want the stream to record the first error the system returns, through a small RecordingStream over the descriptor. That error always wins and its errno is reported. It maps to Content if the writer noticed and Write if it believed everything was written. The header comments for those two values need to say exactly this.

Descriptor paths are the second problem. /dev/stdout is a link into /proc/self/fd, and since links are followed, a redirected regular file ends up renamed over. As I read it, that throws away what `>>` or a redirected group of commands had already put there. Such a path should be written into the open descriptor at its current position, as `-` already is. A descriptor that is not open, or not open for writing, should fail with EBADF. I also need to recognise /proc/<own pid>/fd/N and links that point to any of these. That logic belongs in its own helper, descriptor_path.

Ownership is the third. A renamed-in file belongs to the writer. I'll copy the owner and group where the process may set them: root always, and another user only for a group of their own. I'll keep the permission bits but drop set-user-ID, set-group-ID and sticky, because carrying those onto new content is not something a replace should do. The ReadOnly check changes meaning too. It should go by the mode bits that apply to the user, and for root by any write bit, so that root also leaves a 0444 file alone when replaceReadOnly is off.

For names that come from data, such as the lines of a batch list, I'll add ReplaceFileBeneath, which takes an open folder descriptor. It refuses with a new Escapes value any name that is absolute, contains "..", or meets a symbolic link anywhere, including its last part. I could follow links and check that the result stays inside, but that depends on the kernel offering a resolve-beneath facility and on reading links. A flat "no links" rule behaves the same on every kernel. The callers need updating. WriteOptions gets an optional beneath folder. writeBytes opens it O_PATH and maps Escapes to outsideFolder, showing the full path in errors, and exists and remove use that same full path. Picture::Save needs a case for Escapes so its switch stays complete.

The promise that no temporary file ever survives a killed process is not true once the finished file is linked under a name before the rename. I'll state the real behaviour instead. The temporary name carries namespace and pid. A later write into the same folder removes leftovers whose pid no longer runs. Names are retried up to a fixed count. The old 200-byte stem cap goes away with the old naming scheme.

Tests should pin down the following. A writer that ignores fwrite under a low RLIMIT_FSIZE, with SIGXFSZ ignored, gets Write with EFBIG, while one that checks gets Content with EFBIG. Saving to /dev/stdout with stdout appended to a file keeps the earlier content. A closed /dev/fd/N gives EBADF. Ownership and permission bits survive a replace, and set-id bits do not. Under ReplaceFileBeneath, "../x", "/x", and a link, whether inside or dangling, all give Escapes, and a folder gives EISDIR. A stale leftover of a dead pid is removed on the next write.